A 64-bit word such as a host id, given as text above INT64_MAX with a leading zero (for example "018085031140745290274"), is read as octal and rejected. The same text in a smaller value reads as decimal. Large words should read the same way: decimal, or hex only with a 0x prefix.

Today `word64` first tries `wholeNumber`. Only when `tooLarge` says the text is beyond the signed range does it fall back to `std::strtoull` with base 0. Base 0 applies C's prefix rules, so a leading "0" switches to octal. Parsing then stops at the first 8 or 9, `end` is not at the terminator, and the value fails with the "outside" message. Smaller values go through the shared reader, which probably reads leading zeros as decimal. The result is that one field accepts a spelling below INT64_MAX and rejects it above. Base 0 is the cause, so I will choose the base myself: 16 when the trimmed text starts with "0x" or "0X", otherwise 10.

To inspect the prefix I first trim whitespace from both ends, which also replaces the manual trailing-space loop. The minus check now looks only at the first character of the trimmed text, not anywhere in the string. Overflow still sets `errno`, so "99999999999999999999" keeps its range error. Tests should pin a bare JSON number, quoted decimal, hex with leading space, leading-zero decimal, -1 mapping to UINT64_MAX, the overflow message, and non-numeric text.